Newsletter drafts can end up labelled with two different dates when they are made around midnight. A run of drafts should carry one day in every draft's file name and in every subject line, however long the run takes. Drafts should also be stored in the newsletter's own drafts folder rather than loosely in the system's temp folder. And the "buyers of an article" choice must count receipts whose dates another program stored as German text ("31.12.23 10:00") in the year of that day, exactly as it does for ISO dates. Tests should hold all three.

Making drafts reads the clock in more than one place. The midnight sweep's table for the two newsletter sources now names them: the subject reading in newsletter.cpp, and in zavevoz_newsletter.cpp the year boxes plus the drafts' names. Until now both counted as mere display. If each draft, or the name and the subject of one draft, asks the clock separately, a run made across midnight can stamp some drafts or headers with one day and the rest with the next. The fix in the code is to read the date once inside the drafts' action and pass it to every name and subject. This test file has to prove that, because the sweep table now points at a test by name, NewsletterTest.EntwuerfeUeberMitternachtSindEinTag.

I could pin a fixed date and check a literal, but that would not catch a second reading. The shared Mitternachtsuhr helper, already used elsewhere with lesungen() and tageAb(), is better. It moves to a new day between any two readings, so any extra reading shows up as a second day in the output. I install it only after the selection step (Command3), and I record lesungen() as the start so that only readings made by the drafts button (Command2) count. Seven customers in groups of three give three drafts, and the test asserts that count first. Then I collect each draft's file name, using QFileInfo for the name alone, together with its Subject header through the existing kopfzeile helper. tageAb must find exactly one day across all of them. If it fails, the message prints the collected texts so the stray day is visible.

One edge is the directory part of the path. It could contain digits that look like a date, which is why I keep only the file name. Another is the year boxes: they are read when shown, before the clock is installed, so they do not reach the count.

The test for the empty draft now checks that it starts with the drafts folder plus a slash, not with QDir::tempPath(). Checking the folder with its separator stops a sibling folder whose name merely begins the same way from passing. newsletter::Entwurfsordner() has to be reachable from the test, and I still need to confirm where it is declared.

In the KaeuferEinesArtikels fixture, RE2 and RE4 change to German text forms, one with a two-digit year and no seconds ("31.12.23 10:00") and one with four digits and seconds ("01.06.2024 09:00:00"). They hold the same days and years as the ISO values they take over from: 31 December 2023 and 1 June 2024. So whatever the test expects for ISO input must hold unchanged for the German text. RE2 is the sharp case, the last day of a year, where misreading "23" or failing to parse at all would shift it or drop it from the year filter. The parsing of receipt dates in the newsletter code has to accept these forms.

What else is needed: the include of the midnight helper here, and the newsletter sources moving their clock readings into the action so the sweep's Aktion entries hold. I also need to check that the drafts folder exists before a draft is written into it.